The help text for the site command has a string literal that does not follow the formatting the project's code formatter produces. Other files now drift the same way. The source should be brought back in line with the formatter so formatting checks pass and later changes carry no unrelated whitespace noise.

In SiteCommand::configure the exit-status sentence sits in a QStringLiteral whose first line is hanging after the opening parenthesis. Its continuation is aligned under that parenthesis. The formatter wants the argument broken onto its own line with a fixed indent, probably because the aligned form runs past the column limit. The same style shows up elsewhere: DiffCommand's help text, test data rows and lambda arguments get rewrapped in the same way. So I am treating this as one formatting pass over the project, not a fix made by hand in one place.

The text itself stays the same. The two adjacent literals still join into one sentence, and the six .arg calls, from ExitStatus::Success onward, keep their order. The help output therefore stays byte-for-byte the same. No new test is needed. The thing to check is that the formatter reports no further changes on this file and that the help text still reads the same.